The profile editor can currently be opened, in its own animated navigation stack, only from this one screen, because the code that opens it is private to this file. Other screens that need to open the editor would have to copy that code. Opening the editor should be reusable from any screen, with the same presentation everywhere.

Right now this file has a helper in its anonymous namespace, presentProfileEditor. It instantiates "ProfEdit" from kMainStoryboard and returns quietly if that fails. Otherwise it wraps the editor in a new NavigationController and presents it animated from the caller. The wrapper matters: inside its own stack, the photo button can push the measurement screen and saving can dismiss the editor. Because the helper lives here, any other screen that wants the editor would probably either copy it or push the editor onto its own stack, where the bar may be hidden and neither push nor dismiss works.

I'm moving the helper next to ProfEditViewController and declaring it in that header under the breathward namespace. The editor then owns how it is presented. This file keeps calling presentProfileEditor under the same name but includes ProfEditViewController.h instead of MainStoryboard.h and Storyboard.h, which it no longer uses directly. The body stays the same, so a nil instantiation still returns without presenting anything. The header comment should say that both save and close dismiss the editor. That claim still needs checking against the close handler. A test should confirm that calling presentProfileEditor presents a NavigationController whose root is the ProfEdit controller, with animation on.